When an export skips over hard-to-read areas and fills them in later, the file's checksums come out wrong. The copy's running digests take bytes in write order, so zeros end up summed where real data later lands. The final sums must describe the finished file as it actually sits on disk.

Today the digester is fed from `writeOrFail` as each piece is written, in file order. That holds only while every write appends final data. Once the read plan can skip a HOJIN (writing zeros in its place) and trim it later from its far edge, the bytes written early are not the file's last word. So from the first skipped HOJIN on, `digestHeldFrom_` records a file offset and `writeOrFail` stops feeding the digester. What is left has to be summed from the file itself once it is complete.

I am adding `digestFileFrom(offset)`. It opens `path` for binary reading, seeks to the offset, and reads in 1 MiB pieces, passing each piece's `gcount` bytes to `digester_->add` until the stream stops. It returns true only if the stream ended at EOF without `bad()`. A seek that fails returns false at once. `takeResult` calls it when a hold is set, and marks the digests unreadable if the call fails. A test should skip a HOJIN, trim it with non-zero data, and check that the digests match those of the final file's bytes.